The command runner falls short in three ways. When a tool exits but leaves background processes in its process group, those processes keep running with the daemon's privileges. A tool that moves itself out of its group cannot be stopped on time-out. If watching the tool fails partway through, the run is reported as a success with exit code 0. A child that does not end after SIGKILL is also dropped without ever being reaped. Runs should clean up everything the tool started, report a failure to watch as a rejection, and be safe to call from several threads.

Today `run` signals the tool only through its process group: `::kill(-pid, SIGTERM)` on time-out, then `::kill(-pid, SIGKILL)`. When the pidfd becomes readable, it calls `waitid` with plain `WEXITED`, which reaps the child at once. After that, nothing more happens to the group. A tool that starts something in the background and exits leaves that process running as root. A tool that calls setsid or setpgid before the time-out never receives the signals at all, because they go only to the old group id.

I want two things to happen when the tool exits. First, kill whatever is left in its group. Second, do that without the risk of signalling unrelated processes. The approach is to read the exit status with `WEXITED | WNOWAIT` and leave the child a zombie. While it is a zombie, its pid, and so its group id, cannot be reused. So `::kill(-pid, SIGKILL)` is sent while the zombie still holds the id, and only then do I reap. Reaping first and killing the group afterwards would open exactly the window where the id could be given to a stranger. For a tool that left its group, I send the time-out signals and the final kill both to the group and through `pidfd_send_signal`, so the tool itself is always reached. A small `signalAll` keeps the time-out path and the final kill consistent.

Reaping needs a bounded wait. A `reapWithin(pidfd, limit)` helper polls with `waitid(WNOHANG)`, and between attempts it waits on the pidfd with poll until the deadline. It retries on EINTR and treats ECHILD as already reaped. After the exit it waits up to `killGrace`. On the path where the tool did not exit (timed out past SIGKILL, or no longer watchable), I send SIGKILL again and wait. If poll itself failed, the wait is `killGrace`. If we reached the end of the kill phase, the wait is zero, because the grace period has already run out.

The poll failure is its own bug. A non-EINTR error breaks the loop. Then `exited` is false and `exitCode` is still 0, so the caller gets what looks like a clean result. I record `pollError` only when it happens before the exit, because afterwards only the remaining output is lost. If it is set, I log it and return `kCodeRejected` with "Failed to watch …" plus the error text.

A child that outlives SIGKILL should not be forgotten, because closing its pidfd would leave a zombie nobody reaps. Instead I keep the pidfd in an `abandoned_` list. Every `run` first tries a zero-wait reap of those entries. The list is capped at `kMaxAbandoned` (16). Past that cap I log an error and let the child go unreaped rather than grow without bound. Because several threads may call `run`, the list has its own mutex. The header needs `<mutex>`, `<vector>` and UniqueFd, and its class comment should say that leftovers in the group are killed and that the runner is safe from several threads.

The tests should cover three cases. A tool that backgrounds a long sleeper in its group and exits at once: after `run` returns, that sleeper should be gone. A tool that calls setsid, ignores nothing special and sleeps past the time-out: it should still be killed and reported as timed out. Several runs in parallel should keep working. The poll-failure path is hard to trigger from a test. It probably needs a look at whether the runner can be exercised with a failing poll at all, but at least the rejection text should be pinned where possible.